The titled dialogs have a title bar fixed at 23 pixels. With a larger font on the title, as in some translations or client styles, the title's text gets clipped top and bottom, and the close button may not fit cleanly either. The bar should keep its usual 23 pixels whenever the title fits. It should grow only when the title's font needs more room. This must also hold when the font changes after the title has been set. Dialog titles should always read whole.

Right now CTitleDialog pins m_titleBar to a fixed 23 pixels in its constructor. The bar's layout has margins of 6, 1, 1, 2, and the close button is fixed at 21 by 21. The title label never affects the bar's height. So a font whose line is taller than what is left of those 23 pixels gets squeezed, and the label's contents rect ends up shorter than its font metrics' height. The fix is to work the height out from the label: its fontMetrics().height() plus twice its frame width and margin, the larger of that and the close button's height, plus an equal margin above and below. Then take whichever is larger of that result and 23. I prefer this to simply dropping the fixed height and letting the layout decide, because the bar should stay exactly 23 pixels for normal fonts and not drift with size hints.

The awkward part is timing. The font can be set before or after SetTitle, and a style sheet can give the label its own font. So I fit the bar in the constructor and in SetTitle, and I install an event filter on m_titleLabel that refits on FontChange and StyleChange. The eventFilter override and the new helper need declarations in the header as well. I also make the top and bottom margins equal, so the extra height splits evenly around the content.

The test should run three pixel sizes on the title label and set each one after SetTitle: 11, 17 and 28. The bar should stay at 23 for the first two and grow past 23 for 28. In every case the label's contents rect must be at least as tall as its font metrics' height, and both the label and the close button must sit inside the bar's rect.